When vrenk_convert refuses a bad r2c input, the message is spread over several lines. First it says "the r2c reader stopped:", then an "ERROR: row 2 of frame 1 ..." line, then a separate sentence about the value. The user has to put these together to learn where the problem is. The wanted message is one line: the program name, the file, the line number, and what is wrong. Header faults should get the same treatment: a key with no value, a count that is not a whole number, the wrong file type, and a file that ends inside its header. Each should name the file and the line. Nothing should be written when the input is refused.

Today a row with a non-number value produces a multi-line message on stderr. The test checks that the first line reads "vrenk_convert: bad.r2c: the r2c reader stopped:" and then looks for two more lines somewhere in the output. That layout appears to be the convert tool wrapping the reader's own error text. The related reader code is moving from its own R2cHeader onto r2c::Header, and the header fields now carry value() and single() accessors. So the tool should probably print the r2c library's message as it stands and put only its name in front.

I want a single form for every refusal: "file, line N: what is wrong". The tool adds "vrenk_convert: " before it and a newline after it. I could keep checking for lines with has_line, but that would still pass if extra wrapper lines crept back in. So the test should compare the whole err string exactly. The value case becomes "bad.r2c, line 15: row 2 of frame 1, value 2, 'x', is not a number".

For header faults I will not write a fixture for each one. I will build each case from utm_r2c by replacing one piece of its text. There are four cases. ":xCount 3" becomes a bare ":xCount" and is reported at line 8 as having no value. It becomes ":xCount abc" and is reported as not a whole number. The FileType token becomes tb0 and is reported at line 1. The last case cuts everything from ":endHeader" on. That file ends inside its header, so its message gives line 12 and no "line N:" prefix. Each case must exit with status 1 and leave no out.nc behind. SCOPED_TRACE with the expected text shows which case failed. The missing-file case stays as it is.